In the module report table, the reads that were refused while stepping down from 256 words appear at the very bottom. They come after unrelated rows such as connections at once, the unknown class probe and the past-the-end address. This splits one story in two: the 256-word read time is near the top, the refused sizes are at the end, and "largest read" sits between them. The refused smaller sizes should appear right after the 256-word read time and before the largest read, so the table reads in the order the measurement went. Rows with nothing measured should still be left out.

Today `tableText` does everything in one place. It writes the header line and returns early when the identity was never asked. It then builds a fixed list of rows from identity down to the past-end probe and adds each row whose result is non-empty. After that it walks every entry of `report.blockReads` and appends a "read of N words" row for each answer that lacks all its words. Because that loop runs after the fixed list is finished, the refused sizes can only land at the bottom. That order is the whole problem: it comes from when the rows are appended, not from what they contain.

I want the rows built in the order they should be read. I will first build the part of the list that runs up to "time of a 256-word read". Then I append the refused smaller sizes. Last, I append largest read, connections at once, the unknown class and the past-end rows. To keep that ordering easy to see and to test, I am moving the row building into its own function that returns the list of rows. `tableText` keeps the header text, the early return for `NotAsked`, the rule that drops empty rows, and the rendering. I considered keeping one function and adding rows by hand in the right spots. Separating "what rows exist and in what order" from "how a table is drawn" is cleaner, though, and the row list could probably serve other outputs later.

The loop now skips the first entry of `blockReads`, because the comment's intent is the sizes below 256 that were refused on the way down. This assumes the first entry is always the 256-word read, and I still need to confirm that against where `blockReads` is filled and against `read256`. There is also an edge case. Before, a refused 256-word read showed up as its own "read of 256 words" row. Now "time of a 256-word read" is empty when that read lacks words, so it is dropped. Unless something else, such as the largest read row, reports it, the refusal would vanish from the table. I need to check this and keep the 256-word refusal visible if nothing else covers it. If `blockReads` is empty, `mid(1)` yields nothing, so the loop is harmless.

Empty-result filtering stays in `tableText`, so the returned rows may include blanks. Any other caller of the row list would need to apply the same filter. The "read of N words" rows always carry `answerText`, which is probably non-empty for a refused answer, but the filter covers it either way.

A test should build a report with a successful 256-word read and, say, two refused smaller sizes followed by a success. It should check that the refused rows appear directly after the 256-word time and before "largest read", in the order they were tried. It should also check that a successful smaller read produces no row and that unmeasured rows are absent. A second case should cover a refused 256-word read, to pin down how it is reported.